When a chart record starts inside the visible stretch, the graticule draws one start mark where the record's data begin. A selected lane should also mark the start at the left edge of its label area, the strip just before the data, so the selection reads clearly on screen and on paper. Today no such mark is drawn. The extra mark should appear only when the pane's option word asks for it and this lane's own channel is selected. On paper it should be as wide as 0.3 mm, and like the start mark it should stop 2 pixels short of the bottom.

In `GraticuleDrawer::Draw`, step 8 handles a record that starts inside the stretch, which is when `offset` is negative. It computes `startX = x - offset` and, if that point lies within the clip, draws one vertical line from the top to `height - 2`. The line is drawn with a pen created on the spot. On paper it is black and `max(1, trunc(perMm * 0.4 + 0.5))` wide. On screen it is 2 pixels wide in `markColour_`. Step 8 never checks which channel the lane shows or whether it is selected, so a selected lane cannot get the second mark.

I want a second mark at `startX` minus the label area. That area is the label width plus 5 pixels that the data source was told of, and it is stored under layout key `0x80000002`. To decide whether to draw this mark, Draw needs the lane's channel. Step 1 already gets it inline, by asking the services for the lane selectors and using the first of the pair. I'll pull that into a `LaneChannel()` helper so step 1 and step 8 read the channel the same way. Selection comes from the data server through `IChartChannelSelection::IsChannelSelected`. The extra mark is drawn only when that returns S_OK for the lane's channel and the option word is set.

The code offers an obvious shortcut: copy the pen-and-line block a second time. I'd rather build a `Line` primitive that takes a width, and have `HorizontalLine` call it. Step 8 then gets a small `mark(at, width, colour)` lambda that does the clip test once, plus a `paperWidth(mm)` lambda for the rounding. The print word and pixels-per-mm lookup also move out of the clip test, because both marks need them and each mark may be clipped on its own. The new mark is 0.3 mm on paper and 1 pixel on screen, drawn in black. The start mark stays 0.4 mm on paper and 2 pixels on screen.

There are several edge cases. The label-area mark can fall outside the clip while the start mark is inside it, so each one is clipped separately. If the option word is 0 the mark must not appear, even when the lane is selected. A selection on some other channel must not count. If the data source never received a label area value, I probably skip the mark rather than draw it at the data start. That still needs a look once the layout plumbing is in hand. On the test side, `ChartServer` needs to answer the selection interface and let tests set selected channels.

For the tests I'll move the setup of a marks-only graticule into a `MarksOnly` helper that takes the option word. It also turns the grid off, so that only marks land on the scanned row. The existing paper-mark test switches to it with option 0.

The new test scans row 8 of a 120-pixel canvas. The stretch starts at -60, so the data begin at 60. It compares the widths of the runs against the expected marks: for a selected lane, {1, 2} on screen and {3, 4} at 10 pixels per mm. With no selection, or with option 0, only the start mark appears. When there are two marks, it reads the label area back from `layoutValues[0x80000002]` and checks that it is above 7, which shows the labels were really measured. It checks that the pixel at `60 - area` is black. On screen it also checks that row 18 of that column is still white, because the mark stops 2 pixels short of the bottom. Selecting channel 3 in every case shows that another lane's selection does not count.